The collection study windows (frequencies, concordance lines, candidates) each build their own copy of the same caption, frame and layout code and keep their own way of reaching the search window. The code should be shared so the windows look and behave alike and the duplication can go.

Today CollectionFrequencyWindow derives straight from Form. It forward-declares CollectionSearchWindow and keeps a private search() helper so it can find the search window it follows. The lines and candidates windows do the same, and the single-text study windows (FrequencyWindow, ConcordanceLinesWindow, CandidatesWindow) repeat the same caption labels, colours and frame setup in each constructor. The constructors of the other windows also show the same "Quillarne - Concordancias VXT" title.

I am making StudyWindow the base class, in place of Form, for all six windows. The search lookup can then probably live there, so I drop the local search() declaration and the CollectionSearchWindow forward declaration from this header. Including study_window.h takes the place of the forms/form.h include. I still need to check that StudyWindow provides a search accessor that this class's .cpp can use, and that its constructor taking FormRegistry gives the right title. Tests should confirm that the frequency window still follows the search window's searches and that its sorting by count and alphabetically does not regress.